Several classes (Items, TableWindow, Tournament, Settlement, TableSetup and probably others) reach their collaborators, such as the form, the table, the goods and the shared state, through a member named `l_`. A lone lowercase L with an underscore is cryptic and easily misread as `1_` or `I_` in many fonts. The member should get a readable, self-describing name, used the same way in every class that holds these links, with no change in behaviour.

Today each of these classes holds a bundle of references to the objects it works with and reaches them as `l_.form`, `l_.table`, `l_.goods`, `l_.ids`, `l_.conn`, `l_.shared` and `l_.window`. In Items, `ParsePrizeList` checks whether `Pic_prizesort` is hidden, and `DrawSortList` takes the sort colours from the table and the prize text from the goods, all through `l_`. The name says nothing about what it holds, and in many fonts it looks like `1_` or `I_`. I am renaming it to `links_`, which says what it is: the set of links to the other parts of the program. I am not adding local aliases per function, which some functions already do, because that would only hide the unclear name.

This is a pure rename with no change in behaviour. The member declaration in each class header, and whatever constructs or initialises it, has to change as well, and that probably lives in headers I still need to check. The rename has to go through every class that uses the same pattern, including TableWindow, Tournament, Settlement and TableSetup, so the codebase stays consistent and nothing still refers to `l_`. No new test logic is needed. The existing build and tests should compile and pass unchanged, and a search for `l_.` afterwards should find nothing.